When `open` is interrupted, for example by SIGTERM while the viewer is still running, the decrypted copy stays in the temporary folder as plain text. Folders left by earlier runs that were killed outright also stay there. I want an interrupted `open` to leave no plain text behind, and I want the process to still end by the signal. Leftovers from runs that have died should be cleared up later. Folders that belong to a process still running must not be touched. The temporary location should follow `TMPDIR`.

As I understand it, `open` decrypts the container into a fresh folder under the temporary directory. It then runs the program named by `MORVANEX_OPENER` with the path of the decrypted file as its first argument, and removes the folder once it regains control. That cleanup only happens on the normal path. If a signal such as SIGTERM ends the process while the opener is still running, the default action kills it without any unwinding, so the folder and the plain-text file survive. A SIGKILL, or a crash, leaves the same residue, and nothing ever goes back for it.

So I need two pieces. The first is a handler for the terminating signals, at least SIGTERM and probably SIGINT and SIGHUP too. While the decrypted folder exists, the handler removes it, then restores the default action and re-raises the signal, so the caller still sees a death by signal and not an ordinary exit. An `atexit` hook or a destructor would not help, because neither runs when a signal kills the process. The second piece covers what no handler can catch. At the start of `open` I scan the temporary directory for folders whose names follow our own pattern, read the process id embedded in each name, and delete the folder if that process no longer exists. I should treat EPERM from the liveness check as "alive". Anything that does not match the pattern stays put, and so does any folder whose owner is alive, so a second `open` running next to the first cannot pull the file from under the first one's viewer. The temporary directory should be taken from `TMPDIR` when it is set.

There are edge cases. Process ids can be reused, so a stale folder could look alive; that leaves it in place, which is the harmless direction. The handler must do only simple, signal-tolerant work, so the folder and file paths should be prepared beforehand and removed with plain unlink and rmdir rather than anything that allocates.

For the tests, three existing steps repeat each time a test installs an opener script: writing it, making it executable and setting `MORVANEX_OPENER`. I'll pull them into a small helper and use it in the existing unknown-sender test as well. The fixture's TearDown must also unset `TMPDIR`, because the new test points it into the work folder.

The new test seeds the temporary directory with two plain-text folders. One carries a process id that is probably above anything the system hands out. The other carries the test's own id, so it counts as running. The opener records its argument, sends SIGTERM to its parent (the CLI process, assuming it execs the opener directly), and then sleeps so the cleanup races against a live viewer. The test expects the run to end by the signal, which the harness probably reports as -1. It also expects the folder that held the shown file to be gone, the dead folder swept, and the running folder's file still present.